The Veskar package still carries the design-time unit Lddsgn, so any application that loads the run-time package also pulls in designer code. The design-time unit should live in its own package, VeskarDesign, which requires Veskar. The designer should load that package by name, and the run-time package should contain only the five run-time units.

Today the package entry unit lists six units in its Units table and four in its RegisterProcs table, with Lddsgn last in both. This test file's StartOrder mirrors that list, and the test name promises "the six units". Once Lddsgn moves to VeskarDesign, GetPackageInfoTable for Veskar describes only Ldcapt, Lddlg, Ldlkpdlg, LkFill and Lsdblkp, in that order. The expected order here has to drop Lddsgn, and the test name should stop counting six. I call it the run-time units rather than writing "five", so the name does not go stale again. I also add a short comment saying where Lddsgn went, so a later reader does not put it back.

The rest of the work sits in other places. The package entry unit's tables and the Initialize comment change. The load test gets its own DesignStartOrder for VeskarDesign, which starts after Veskar. The register tests load "VeskarDesign" by name and expect the palette items to belong to the runtime module. This file should still pin the package name "Veskar" and the exact start order of the remaining units.